The Depreciation menu has no way to recalculate and store the schedule of every piece of equipment at once. Each piece has to be opened one at a time. What is wanted is a menu entry that runs through all equipment, shows its progress, and can be cancelled between pieces. Schedules stored before a cancel should stay. A piece edited at another workstation during the run should be calculated as it stands when its turn comes. A piece deleted meanwhile should be reported by ID and not calculated.

Today calculateEverySchedule reads every EqHeader record into a vector of copies up front and then works through those copies. It does call a progress callback between pieces, but in one blocking call. For a window that must repaint and take Cancel, I need it to go a piece at a time. The up-front copies are also a problem. A piece whose DepreciationYears changes at another workstation mid-run would be calculated from the stale copy. A piece deleted mid-run would still get a schedule stored.

So I am adding a run object. It reads only the equipment IDs when it is built, and in step() it fetches each record again by EQH:KeyEquipmentID. If the fetch gives kRecordNotFound, the piece goes into notStored as "the equipment is no longer on file" and is not calculated. The run has its own EqHeader access, so the caller's buffer is left alone. cancel() only marks the run cancelled when it is not already finished, so pieces already stored stay. calculateEverySchedule becomes a loop over the run, which keeps one code path for both callers. Other work is a menu entry, CalculateEverySchedule, plus a registration hook in the module. The window itself probably still needs a look.

The tests should pin down three things. A scenario that cancels after ten pieces and then runs to the end leaves each piece's rows stored once, with no duplicates. A direct test deletes AC-801 and changes AC-802's years to 12 after the run is built. After two steps, AC-801 is named and not stored, AC-802 gets 12 rows, and a later piece has none after cancel.